The recorder makes its hidden temporary file with an exclusive create, closes it, and then the file writer reopens it by name. The name can point to a different file by then, so the recording may land somewhere other than the file created. The writer should write through the descriptor of that exclusive create.

Today `RecordingFileWriter::open` closes any descriptor it still holds and clears `error_`. It then opens the path with `O_CREAT | O_TRUNC` and continues on `fd_`. It runs `fstat`, adds execute bits matching the read bits, and writes the player. The worker's exclusive create returns only a name, so the writer has to reopen by path. That reopen is where the file written can stop being the file created. I will split `open` into two parts. A new `start(int fd, ByteView player)` takes over a descriptor the caller has already opened and does everything from closing the old `fd_` onward. `open` shrinks to a thin path-based wrapper, kept for tools and tests, and the recorder moves to `start`. The mode adjustment is already done through `fstat` on the descriptor, so it carries over unchanged.

There are two edge cases. If `open` itself fails, it still has to close any previous descriptor, leave `fd_` at -1 and record errno. If `start` is handed a negative descriptor, it should report `EBADF` rather than act on it. The worker needs to pass its part file's descriptor and keep no second handle. Tests should pin down three things. `start` on a fresh descriptor writes the player into that same file. `start(-1, …)` returns false with `EBADF`. `open` on a path that cannot be opened returns false with `errorNumber()` set.